Several benchmark programs print the same line giving the output sizes of our picture and the reference tool's picture, their ratio, and each picture's PSNR against the source, and each one writes it out by hand. I want one shared version so that every benchmark reports size and quality the same way and none of them drifts.

In this file, report prints the timing runs and then calls printf itself. That call takes file_size of work.ours() and work.theirs(), calls file_size a second time on each to form the ratio, and runs picturePSNRInChild on each output against work.source, using *scratch / "psnr.txt" as the scratch file. At least two other benchmarks carry the same format string and the same arithmetic, with only the paths changed. Because the line is copied, a fix to its wording or its maths has to be made in every copy.

I'm adding a helper to the quilbench header next to picturePSNRInChild. It takes ours, theirs, the reference and the scratch file, reads each size once, and prints exactly the same line. This report then calls it with the same four paths, and runCompared and the other report become one-line calls as well. The helper is inline and lives in the header, so no build file has to change. The output text must stay byte-identical, and a test should pin down that the printed line is the same as before.